The start-up update reminder reads and writes per-user settings, so its tests could touch the developer's real settings and carry values from one test into the next. Each test needs its own empty settings store, with a known location so tests can seed or break it.

Right now prepareTestApplication only turns on QStandardPaths test mode, hides quit-on-last-window and sets the program font. I can't be sure that keeps QSettings away from real user data, and it certainly doesn't reset the store between test functions. The reminder tests need a clean slate every time. I'll add a useFreshSettings helper that makes a new QTemporaryDir and points the user-scope path for both NativeFormat and IniFormat at it. It keeps the directory in a static unique_ptr, so each call deletes the previous folder, and it returns the path.

prepareTestApplication calls it, so every test program is isolated by default. The startup test calls it again in init() and keeps the path. It can then put a directory where the .conf file goes, which makes the store unreadable. The header needs the declaration. The tests should pin down that the reminder asks once, before the welcome window loads, and that a bad store or a bad date still shows the window.